Some lines in the step-back tests are longer than the project's formatting style allows. One is the loop in see() that copies memory. The other is the failure message in the step-back test. The test sources should match what the project's formatter produces, so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

The see() helper fills seen.memory with a single-line for loop that calls memory.peek for each address. In TheMachineStepsBackByCyclesAndInstructions, the failure stream that reports the instruction index and firstDifference is written as one long continuation line. Both lines probably exceed the column limit the formatter enforces. I will wrap them the way the formatter would: the loop body goes on its own indented line, and the streamed message splits into two chained << lines. Nothing changes semantically. The loop bounds and casts stay the same, and so does the message text.

The benchmark file alongside this also needs reformatting. The formatter puts spaces around the slash in the BENCHMARK_CAPTURE names, such as fast / plain. These are macro arguments that get stringized, so the spacing might show up in the registered benchmark names. That is worth a quick check if anything depends on those names. No new test is needed. The existing step-back tests should still pass unchanged, and rerunning the formatter should leave these files untouched.